On kernels older than Linux 6.9, a process handle never reports a hang-up when its process is collected. Because of this, waiting for a child to be fully reaped always runs until the wait limit and then reports failure, even after the process is gone. The wait should succeed as soon as the process is ended and collected, on old and new kernels alike, and still give up at the limit.

At present, WaitCollected makes one poll on m_fd with kWaitLimitMs as the timeout, retries on EINTR, and reports success only when POLLHUP comes back. The handle raises POLLHUP on collection only from Linux 6.9. On an older kernel the poll simply times out, so the method returns false even for a process that has long since been collected. I cannot trust the handle alone, and I also do not want to drop it, because on newer kernels it reports collection at once.

My plan is to first call Wait() so the process is known to have ended, and return false if that fails. Then I loop. Each pass is a short poll of about 10 ms on the handle, followed by kill(m_pid, 0). Either a POLLHUP or ESRCH from kill counts as collected. An ended but uncollected zombie still answers kill, so ESRCH only appears after the reap. A steady_clock deadline, set once Wait() returns, keeps the loop's limit at kWaitLimitMs. EINTR in the short poll just leads to another pass. <csignal> and <chrono> need to be included. A test should reap a child and confirm the wait succeeds well before the limit, and should also confirm that an unreaped zombie makes it return false once the limit passes.